Long jobs, such as building the search index over every quote, leave the window frozen with only an hourglass, and the user cannot tell whether the program is working or hung. The Qt front end should show a progress window while such work runs.

Today QtUi gives slow work two things: yield(), which only pumps events, and set_hourglass(), which keeps a depth count. The Ui interface now has a progress(what, done, total) call, probably for jobs like building the search index, so QtUi has to override it. I plan to keep one QProgressDialog across calls. Creating a new dialog on every call would flicker and lose its place. That needs a member, and I hold it as a std::unique_ptr with only a forward declaration of QProgressDialog, which keeps the Qt widgets header out of this header. Because the pointee type is incomplete here, the constructor and destructor have to be declared here and defaulted in the source file, where the type is complete.

The dialog is modal to the whole application and shows at once. It has no cancel button, and auto-close and auto-reset are off so that it closes only when I say. I scale the bar to 0–1000 so a qint64 total does not overflow an int. When total is 0 or less the bar shows 0. When done is at least total, the dialog goes away. Each call that leaves the dialog open also pumps events. Tests should check that the dialog closes at completion and that a zero total does not divide by zero.